When the window meets an MQ-418 that answers nothing, the explanation it gives stays in English even when another language is chosen. That explanation covers the silent unit at its node, the last attempt in the update history, and the advice that Step 1 with the interface's .hex file brings the unit back. It should appear in the chosen language, German included, and the pseudo-language check should show it bracketed. The node path, the time and the program name stay as they are. A user whose interface is stuck in its loader needs this advice most, and today it is the one part they may not be able to read.

Today MainWindow::silentHintOf builds the sentence "The MQ-418 at … answers nothing." itself and appends mq::silentUnitHint(...).text. showSilentUnit then wraps that in QString::fromStdString, so nothing is ever handed to coreText. kWindowRecovery is a plain string literal, and the composed pattern list in ComposedTexts has no loader-hint patterns. As a result the translator can neither recognise this text nor take it apart. The text nests four deep: the window's Step 1 phrase inside the loader's answer, inside the history's cause, inside the unit's line. Every layer has to be a known pattern or a marked text.

My plan is to move the opening sentence into the diagnosis code as silentUnitText(node, hintText), so its wording sits beside loaderHintText. From there, loaderHintPatterns() can list all of these patterns, and composedTextPatterns() can include it. That list currently lives in ComposedTexts.cpp, which would then have to depend on diagnosis. I would rather move the list into the Qt-side core-text translator, which would then pull in those headers. kWindowRecovery becomes MQ_TRANSLATABLE in the "Core" context, and showSilentUnit passes the hint through mq::coreText. I could translate each piece at the point where it is built, but the core has no Qt, and the command line needs plain English.

The test builds an interrupted interface Step 1 record started by mq418 and composes the English text with silentUnitText and loaderHintText. It should pin down three things. The German output must match one exact sentence in which the node, the UTC time and "mq418" are kept unchanged. The pseudo-language output must carry five '[' brackets, which shows every nested layer was reached. Switching back to English must return the text unchanged.